Copying or moving an entry onto itself goes wrong today. If the source and target are one file reached through a hard link or a second mount, a cross-volume move can destroy the file. A folder can also be copied or moved inside itself. Both should be refused or treated as harmless no-ops, and the header should document this.

LibMove currently treats a move as already done only when the computed destination string equals the source path. That misses two cases. The first is a hard link: rename does nothing there. The second is the same file system seen through two mounts: the operation looks like a cross-volume move, so the file is copied onto itself and then the source is removed, which deletes the only copy. Comparing paths cannot catch either case, even after normalising them, because links and mounts defeat it. So I check device and inode with a same_entry helper. When they match, the move succeeds and does nothing. A second helper, lies_inside, walks up from the destination's folder and looks for the source's node, so a folder is never placed inside itself.

LibCopy needs the same two guards. Both header comments should state the no-op result and the refusal. Tests should cover a hard-linked file that survives the move, a self-copy that returns true and leaves the file intact, and a folder moved or copied into its own subfolder, including through a symlink, which must return false.